The records and settings files misbehave when a repair or a save goes wrong. Some damaged statistics are repaired in two ways that undo each other, so every start finds the file damaged again and overwrites the first damaged copy. Later damage should keep its own numbered copies without touching the first, and should skip names already taken by something that is not a file. When a save fails, whether from a full disk or a data folder that cannot be made, the records should stay in memory and be what later loads return until a save succeeds. The player should be told once, with the path and the reason.

Today the damaged-copy test blocks the copy by putting a directory where seiseki.dat.damaged should go, and expects the save to fail while seiseki.dat stays untouched. Under the new rule, a name held by something that is not a file is passed over and the next number is used. That directory would no longer block anything, so the test needs another way to make the copy fail. I will use the write fault hook the tests already have: let the copy write a while, then fail. I also want to check that no partial seiseki.dat.damaged is left behind, and that the next save, without the fault, makes the copy and writes the repaired rating of 1500.

The settling problem comes from one layout. A riichi half of a dora class is at INT32_MAX beside a closed row of 1. One repair clamps a value, a second check then sees an inconsistency and changes it back, and the file written out still fails the first check. So each start finds it damaged and makes a new copy. The fix probably belongs in the order or the bounds of those repairs in the loader, and I still need to check which two rules clash. The test should load the damaged image, save it, and then over two more runs expect the loaded image to equal the repaired one exactly. It should also expect seiseki.dat to be rewritten unchanged, seiseki.dat.damaged to still hold the first damaged bytes, and no seiseki.dat.damaged.2 to appear.

For later damage I will put a directory at seiseki.dat.damaged.2, write out-of-range ratings in two separate runs, and expect them to land in .damaged.3 and .damaged.4. The first copy must stay untouched, the directory must still be there, and no ".tmp" name may remain in the data folder. That last check matters because the copies are probably written through a temporary file first.

Failed saves need state that outlives the save call. A caller marks the records as unsaved after a failed save. Loads then return 0 and give back those in-memory records instead of the file, so anything from an abandoned match since then is thrown away. The next successful save clears the mark. A failed save that nobody marks must leave loads reading the file. I will cover the fault both at zero bytes and deep into the write, at 40000, so that a half-written temporary file does not leak into seiseki.dat.

For the message, I will go through the unsaved files once and show a single box per file. Its caption is "データを保存できませんでした", and its text gives the absolute path and the reason. A full disk gets its own Japanese wording. Other errors show "エラー: " followed by strerror, as in the case where the data folder is under a plain file and gets ENOTDIR. Two failures in a row must still give only one message. If the file already could not be read at start-up, it was named then, so the player gets no second message for it.

The test helpers need checking: new_run, data_dir_set, the read-fault hook and the held messages. The new message text and the skip-over naming also have to match the rest of the loader, which is the part I still need to go through.